The error messages about note targets show paths and targets that come straight from the user or the file system. Control characters, DEL and Unicode format characters pass through them unchanged. If a path or target holds an escape sequence or a bidi override, printing the message can move the cursor, change the terminal's state or reorder the text, so the message can mislead. These messages should show such characters in a visible escaped notation, and leave ordinary text unchanged. Very long targets should still show only their start and their length, as they do today.

Right now the target-error formatter uses display_lossy in eight places. A local quoted wraps it in double quotes. quoted_start cuts a text over 64 bytes back to a UTF-8 boundary and appends "..." and the byte count. The path-bearing variants (CannotOpenNotebook, NotADirectory, CannotResolve, NotAFile, ConfigNotRegular, the MultipleNotesNamed list) call display_lossy directly. display_lossy only turns ill-formed bytes into U+FFFD, so ESC, CR, C1 controls and format characters like U+202E reach the terminal as they are. That is the whole problem. The bytes come from the command line and from directory listings, and nothing filters them.

The shared helper is message_text. It keeps ordinary text as itself and writes C0/C1 controls, DEL and format characters in the escape notation. It takes an optional quote and a whole_up_to bound. Past that bound it shows the first kMessageTextStart bytes, then "...", then the length after the closing quote. I use it here instead of patching each spot with escape_text. escape_text also rewrites backslashes and quotes, and that would make ordinary paths look different. Keeping message formatting in one place also means the notebook errors, the argument parser and the frontmatter errors all treat text the same way. So quoted becomes message_text with a double quote. A small shown_path calls it with no quote, because paths are shown bare.

quoted_start keeps its meaning: any target longer than 64 bytes is cut. So I pass kMessageTextStart, which is 64, as whole_up_to. That gives the same threshold and the same 64-byte start that quoted_start used before. The hand-written cut loop goes away because message_text already cuts between characters. The output format "start..." (N bytes) stays the same. Other texts now use the default bound of PATH_MAX, so a huge path or target in another message is also cut instead of printed whole.

The cases that matter are a multibyte character crossing the cut point, which must drop back to the character boundary, and ill-formed bytes, which must still become U+FFFD. The message_text tests should pin these down: controls and format characters escaped, ordinary text including backslashes, quotes and U+2028 unchanged, the bound itself shown whole, one byte past it cut, and a cut landing inside é. A target-error test for a name with an ESC in it would also be worth adding.